Debug logging is not free when it is switched off. Every call to the debug log still evaluates all of its arguments. The ALSA message hook also formats each library message into a local buffer before handing it over, even when level-3 output will never be written. Audio setup, widget code, the text control and the ANSI parser all log this way. Disabled log levels should cost next to nothing: no argument work and no string formatting. Enabled levels must produce exactly the same messages as today.

Today every diagnostic goes through a direct call to tesk_draw_log with a level and a printf-style format. Whatever the function does with the level, the caller has already done its work by the time the call happens. For example, report_audio_error calls Pa_GetErrorText(code), and jack_message tests text against null. The clearest case is alsa_message. It runs va_start, vsnprintf into a 512-byte buffer and va_end for every message ALSA emits, and only then calls tesk_draw_log at level 3. That level is most likely off in normal use, so all that formatting is thrown away.

A function cannot skip the evaluation of its own arguments, so the level check has to happen at the call site. Wrapping each call in an explicit if would be noisy and easy to forget across a dozen files. My plan is a TESK_DRAW_LOG macro that asks tesk_draw_log_wanted(level) first and only then calls the logger with the arguments. Every call site converts mechanically, with the same level, format string and arguments. This covers open_and_start, start_audio, stop_audio, report_audio_error, the button and fkey classes, the theme switchers, wx_center_window, the text control and store, and the ANSI parser.

alsa_message needs one more step, because its cost is in the vsnprintf that runs before the log call. I will add an early return at the top when tesk_draw_log_wanted(3) is false, so nothing is formatted at all. The two calls inside it still become TESK_DRAW_LOG so that they match the others, even though the level is already known to be wanted there.

The macro has to behave as one statement. alsa_message and report_audio_error use if/else without braces around single log calls, and the URL code uses a lone if. A bare if inside the macro would capture the following else, so it needs a do/while(0) wrapper or an equivalent form. It also has to accept variable arguments, including calls where the format has no arguments, such as the mouse capture message. I need to check that none of the converted calls relied on a side effect in an argument. None of the ones I am touching appear to do so. The conversion has to be complete in the other files too, and tesk_draw_log_wanted has to be declared wherever the macro is visible.

A test should pin down four things:
- With the threshold below a call's level, nothing is written and the arguments are not evaluated. A counter-incrementing argument would show this.
- With the level enabled, output is byte-for-byte what tesk_draw_log produced before.
- The if/else call sites still take the right branch.
- alsa_message with level 3 disabled returns without formatting, and with it enabled still prints the "ALSA lib" line, with the error suffix only when error is nonzero.